This is a readability tidy-up with no change in behaviour. In the SOAP compute binding, the local that describes the entry check is called `spec`, which says little about what it holds. Separately, the `soap_weight` header comment reads garbled ("before nothing else"). Both should read plainly.

Right now `soap_compute` works out the row count: `n_structures` when averaging, otherwise `n_atoms`. It checks that rows times `feature_count()` is a valid product. Then it fills an `EntrySpec` with a structure content check, the calculator's species and the calculator itself, and hands that to `compute_into_array` together with the shape, a validation lambda and a compute lambda. The name `spec` is generic. Inside a SOAP function a reader could easily take it for SOAP parameters. Calling it `entry` ties it to what it configures, the entry check. The other bindings that build an `EntrySpec` probably deserve a look so the naming stays consistent. I keep the type name and leave the call structure alone.

This is a purely local rename. Neither lambda captures or refers to the variable, so their behaviour can't shift. The call site is the only other use. In the header, I rewrite the `soap_weight` comment to say plainly that the species weight is included. Nothing new needs testing. The existing tests for output shape, for both per-atom and averaged rows, and for option validation should pass unchanged.